When a blocking Rec is capturing from an input that stalls (for example, a pipe whose writer stops sending without closing), calling Stop from another thread does not release Rec. Stop times out, but Rec keeps waiting until the input moves again. Once it does, frames can still land in the caller's buffers after the caller has given up on them. Stop should end a stalled recording: Rec should return at once, report the timeout error, keep the blocks already handled, and write nothing into the destinations afterwards.

Today Orphan only takes m_lock, sets m_bStopping and sets m_nSkip to INT_MAX. That drops later blocks and lets the device close once its buffers come back, but it never signals completion, so a Rec waiting on m_pOwnerDone stays blocked. Stop does not orphan the worker on a timeout either, so a stalled capture simply hangs. Meanwhile OnRecordBlock reads m_pLeft and copies samples into the destinations with no lock held, and SignalComplete clears m_pLeft/m_pRight with no lock. That means a block arriving late could write into memory the caller has already taken back.

I'll have Orphan, under m_lock, record WAVERR_TIMEDOUT as the error when in record mode (m_nMode == 1) and no earlier error is set, so a real device failure is not overwritten. After releasing the lock it calls SignalComplete. SignalComplete's m_bComplete exchange keeps completion to once. It must now take m_lock while it nulls the destinations, so it cannot be called with m_lock held; that is why Orphan releases first. OnRecordBlock holds m_lock across the check of m_pLeft and the copy, and keeps holding it while it reads m_bStopping and decrements m_nSkip, then releases. With that, clearing the pointers and copying a block never overlap.

Stop, on a WAVERR_TIMEDOUT for a record worker not yet complete, marks it stuck and orphans it. The header comment on Orphan and on m_pLeft/m_pRight should say the new contract. A test should stall a FIFO after the first second, Stop from another thread, and check three things: Rec returns with the timeout error; the first block is either fully correct or untouched; and everything past it stays untouched. It should also check that the worker and device threads end once the input closes.